The electric-questions wording check treats any question saying something moves "parallel to the field" as a no-magnetic-force case, even when the field is a playing field. A question like "A ball is kicked at 20 m/s parallel to the field…" should be declined, not answered as zero magnetic force. Genuine along-the-field magnetic questions must still be recognised.

The NoMagneticForceAlongTheField test lists questions that should be answered as zero force because motion or current runs along the field. It also lists questions that should be declined, currently one with no angle stated and one where a loop's plane lies along the field. Nothing pins down what happens when "field" means a sports pitch. Probably the matcher keys on "parallel to the field" alone, so a kicked-ball projectile question could be misread. I want two declined cases built from the same ball sentence, one asking range and one asking maximum height. Both should fall through however the trailing question is worded.

I also reword the electron example in the along list to say "0.5 T magnetic field". That keeps it unambiguous and independent of how heavily the check leans on the tesla value. The proton and 30 cm conductor cases stay as they are, so the tests still cover field lines and an explicit "magnetic field of 0.15 T". The matcher logic itself needs a look to see what context it requires before it accepts "field".